The widget-record flag set mixes two kinds of flag. Most of its entries apply to any widget record. Four of them (kWidgetEditFlag, kWidgetRoundFrame, kWidgetPanelText and kWidgetEventTable) only mean something on the effect panels' records. Reading the set, you cannot tell which flags a general record may carry. I want the general flag set to list only the general flags, with the panel-only flags kept apart and labelled as such. Every flag must keep its current name and bit value, so that records and panel layouts behave exactly as they do now, and the build and the editor panel tests must stay free of warnings.

Today KwWidgetFlag is a uint16_t enum with single-bit flags from 1 << 0 to 1 << 14. The bits 11 to 14 (kWidgetEditFlag, kWidgetRoundFrame, kWidgetPanelText, kWidgetEventTable) are the panel-specific ones, and their comments describe edit flags beside a knob's value, strip framing, the value displays' text settings, and the Stutter lane's event tables. The other eleven are generic. I want the enum to end at kWidgetHorizontal and the panel flags to sit beside it under their own heading. They keep the same names and bit values, so no record data or design table changes meaning, and bits 11 to 14 still cannot overlap bits 0 to 10.

I could put the panel flags in a second enum. But panel code combines the two kinds of flag, as in the strip case of appendDisplay, which ORs kWidgetPanelText with kWidgetRawFrame. Mixing enumerators of two different enum types in arithmetic is deprecated in C++20 and compilers probably warn about it. Plain inline constexpr uint16_t constants avoid that, because an enum combines with an integer without complaint. Their type matches the uint16_t field the flags end up in.

The new type does cause one problem. In appendDisplay, the conditional picks between kWidgetRawFrame and kWidgetRoundFrame. Those two now have different types: an enumerator and a uint16_t. Mixing an enumerator with a plain integer in a conditional probably draws a warning, so I cast the kWidgetRawFrame arm to uint16_t. Other places that use the panel flags may hit the same mismatch and still need a look. That includes any function whose parameter is typed as KwWidgetFlag, since a plain uint16_t constant no longer converts to it. While cleaning up warnings, I also want braces around the gtest assertions that sit as the only statement under an if in the EditorPanels tests. Those macros expand into if/else forms, and without braces the compiler warns about an ambiguous else.

For tests, the existing EditorPanels cases (KnobRowsMatchTheDesign, ExtraWidgetsMatchTheDesign) should keep passing unchanged. That shows edit flags, strip framing and hover bitmaps still come out the same. It would also help to pin down the numeric values of the four panel flags, and to check that none of them overlaps a KwWidgetFlag bit.